Sorting a gallery's files into sections is slow on big sessions. After the sort, each pair of neighbours is checked for a shared section by reading both files' keys a second time, even in the common case where the sort already knows which files belong together. We want sections produced as part of the sort, and the results must match a plain comparator sort exactly.

Right now sortInSections calls sortedItems, which returns the Items in sorted order. The sections are then found by running the SameSection callback over each pair of neighbours, so every file's key list is read again after the sort. For many fields, whether two files share a section depends only on the first few numbers of their Prefix. If the sorter knows how many numbers that is, it can give each file a section number that is equal only inside its section while it sorts, and finding the boundaries costs no further key reads. So I want a setter, setSectionWords, that stores the count in m_sectionWords. Zero means "unknown" and sends us down the old comparison path. I'm replacing sortedItems with sortedKeys, which returns the key pointers together with an optional sections vector. The new sortPacked packs the prefixes into numbers and sorts those. It returns false when the numbers don't fit one packed value, and then we fall back to the comparator.

The risky cases are prefixes that are all alike, ties within a day, values years apart, and spreads too wide to pack. Callers that don't set the word count should behave exactly as before, and that needs a look. The test has to compare the order against a plain comparator sort, and check that each section is exactly a run of equal key lists, on every one of those spreads.